The About box test covers only Return and Escape. The Enter key on the numeric keypad is never exercised, although students press it just as often. Qt delivers it as a different key that carries the keypad modifier, so a window can answer Return and still ignore keypad Enter. The About box should close on keypad Enter too, and a test should prove it. The program-and-temporary-folder fixture also lives privately inside this one test file, so other test files that need a running program with its own working folder cannot reuse it.

Today this file defines its own ProgramFixture in an anonymous namespace. It builds a Program whose end sets a flag instead of quitting, and it switches into a QTemporaryDir because opening the favourites writes a file into the current folder. It also offers the Launcher, Close and Shown helpers. The About box test loops over Return and Escape as plain ints, casts each back to Qt::Key, and clicks it with no modifiers.

Keypad Enter differs from Return in two ways: the key code is Qt::Key_Enter, and a real press carries Qt::KeypadModifier. If the test sends Key_Enter with no modifier, it passes against a handler that compares the full key combination and would fail on a real keypad press, so it could pass falsely. I want each case to be a key paired with its modifiers. An array of std::pair<Qt::Key, Qt::KeyboardModifiers> with a structured binding in the loop does that, and keyClick takes the modifiers directly, which also drops the int round trip. Return and Escape keep NoModifier, so their behaviour under test stays the same. The failure message still streams the key, which for an unscoped enum probably prints its number. That is enough to tell the three cases apart.

The fixture moves into a shared program_fixture.h under a test namespace, and this file pulls it in with a using declaration. Other test files probably need the same harness, for instance to check where the keyboard focus lands when a window loads. A test for that wants a real Program running in a throwaway folder, and copying the fixture would let the copies drift apart. Once the fixture moves, this file no longer needs the QDir and QTemporaryDir includes or the Program using declaration. I still need to check that the header keeps the same folder switch and restore, the `ended` flag, and Launcher, Close and Shown with the same signatures, because the existing launcher and close tests here depend on them.

What the test must pin down is that all three keys hide the About box after events are processed, and that the version and title labels read correctly each time the box is reopened, since the loop shows it again on every pass.